The pops section's chunk processing redesigns its low shelf every few samples. Each redesign calls the library's pow to turn the shelf gain in dB into an amplitude, and that cost adds up on the hot path. The redesign should be cheaper. The resulting shelf must stay essentially identical, and a 0 dB shelf must stay exactly flat.

In processChunk, whenever shelfCounter wraps to zero, designShelf is called with the current frequency and the negated reduction, or 0 when wide. It returns early if the design is unchanged. Otherwise Biquad::setLowShelf computes A with std::pow(10, gainDb/40) before working out the coefficients. The reduction moves constantly, so the pow call runs at nearly every interval. I want to split Biquad so a caller can pass A directly, through a setLowShelfAmplitude that setLowShelf forwards to. That leaves the existing entry point unchanged for other callers. I'll add a chunkmath::pow10Double that uses range reduction through log2 of 10 plus a Taylor series, and put it behind a chunk-only designShelfFast.

I'm keeping designShelf rather than replacing it, because its results come from the library's pow. The coefficients may differ in the last bits, and the header comment should state that. The angle is recomputed only when the frequency changes.

The edge case that matters is 0 dB. Here pow10Double must return exactly 1.0, because n is 0 and f is 0, so the series gives exactly 1. A test should sweep about ±30 dB and hold the result within two epsilons of std::pow. It should also check that 0 gives exactly 1.